The order search test for a whole name typed is meant to show that "strasse" picks the customer "Straße" over a longer name it also begins, with both reached only by writing the sharp s out. Now that names typed exactly as filed come first, "Strasse, Al" no longer tests that.

The namesake test adds "Adams, Ann" (6), "Strasse, Al" (7) and "Straße" (8), and probably types "strasse" to check that the whole name "Straße" wins over a name the text merely begins. The type-ahead rule is changing so that a name matching as typed, accents included, comes before any folded match. The other type-ahead tests show this (findPrefix("gagné") now names "Gagné, Élise" and findPrefix("gagne") names "Gagne, Elise"). Under that rule, "strasse" matches "Strasse, Al" literally as a prefix, while "Straße" matches only once ß is folded to ss. So the test would mix two questions, as-typed against folded and whole against prefix, and would no longer isolate the one it names.

I rename customer 7 to "Straßer, Al", built with fromUtf8 because of the ß. "strasse" then reaches 7 and 8 only through folding, and the only thing left to separate them is whole name against longer prefix. I keep the id and the loop that adds the orders. I also update the comment to say the sharp s is written out. The test should still expect 8's orders, and the assertions in the body probably need a look to confirm none of them quotes the old name.